The coefficient assembly loop in assemble() is slower than it should be. Each cell writes its six neighbour coefficients to memory and then reads them straight back to form the diagonal. It should compute the same values, bit for bit, with less memory traffic in this hot inner loop.

Right now, for every q in the innermost k loop, the code stores ae, aw, an, as, at and ab into their arrays. A few lines later it loads all six again to sum them into c. Because these are separate arrays, the compiler probably cannot prove they do not alias each other or bs and sp, so it has to reload after the intervening stores. That wastes memory operations in the hottest loop. I will compute the six products into locals, form c from those locals, and then store everything. I could add restrict qualifiers to the array pointers instead, but that touches declarations elsewhere and depends on the compiler. Locals make the intent explicit right here.

The summation order has to stay exactly e + W + (n + S) + (t + B) so that floating-point results do not change. The zero guard that sets ap to 1e-29 stays as it is. A test should check that ap, the six neighbour coefficients and bs match the old output bitwise on a representative grid.